The keyboard stage recomputes its per-voice pitch, gate, velocity, pressure and gate-level rows on every sub-block, even when no MIDI has arrived and every gate has finished smoothing. Nothing changes in those sub-blocks, yet the work still runs each time. When a gate is ramping, the smoothing also fills and copies a full sub-block row even when the sub-block is shorter. Idle keyboard processing should cost close to nothing, and short sub-blocks should only pay for the samples they use. The rows each voice sees and the gate timing must stay exactly the same.

Right now `updateKeyboardSignals` always sets the voice count on the five key signals and walks every active voice. For each voice it resolves the gate, clears `gatePending` and `retrigger`, and either writes a flat gate-level row through `fillRowIfChanged` or, while smoothing, computes all `subBlockSize` samples from the rise or fall decay table and copies the whole row. After a voice's gate has reached its target and nothing is pending, the next call produces the same rows as the last one. So I want a flag that says the keyboard is settled, and an early return while it is set. I clear it wherever state can change: at the top of `handleMidi`, since every event may move a gate or pitch, and in `resetVoices`. The loop sets it again only if every voice has no pending gate, its `gate` equals what was just published, and it took the flat path. Any voice still ramping sets `settled` to false. Settling only once a full pass has finished means the retrigger and pending-gate handshake still runs its extra sub-block.

The early return relies on the signal rows and the `voices` count staying untouched between calls. If something else writes those rows, or `activeVoices` can change without a MIDI event or a reset (for example a polyphony change), that path also has to clear the flag. I still need to check that.

For the ramp I would rather compute only whole vectors covering `numSamples`, using `rowLength` and `copyRow` from `VoiceBlock.h`, than shorten the loop to an exact count and lose vectorisation. The buffer moves to 32-byte alignment to match, and `gateSmooth[i]` still reads `level[numSamples - 1]`, which assumes the rounded length covers `numSamples`. Tests should check that rows are identical with and without the shortcut across note on/off, retrigger, sustain and reset, and that a ramp in a short sub-block ends at the same smoothed value.